When the screen looks still, the main loop can hold its updates and sleep for a long while. Anything outside the loop that changes what is shown, such as the host or another thread, has no way to end that wait, and a Quit from another thread also waits for it to run out. A paused demo or a speed of 0 spins without sleeping. The main thread's random numbers come from the tick count, not the demo seed, so a played demo draws different numbers than its recording did. The app also needs a framework-owned generator, reachable as `Random()`, seeded the same way.

Today `DrawOrWait` decides to hold purely from `ScreenStandsStill()`, which counts `stillDraws_`, and then sleeps in `MsgWaitForMultipleObjects` with timers masked out. Only input, a message or a repaint ends that sleep. A host that changes the screen from outside the loop cannot tell the loop anything, and a cross-thread `Quit` only sets `quitFromOtherThread_` and returns, so it takes effect when the sleep ends by itself. When the demo is paused or the speed is 0, `TimedUpdateStep` processes deletions and returns true with no wait at all.

I want a `RequestRepaint` entry point that any thread can call, and that `AppFactoryHost::OnRepaintRequested` forwards to. It sets `repaintRequested_`, and if the loop is holding, it posts a `WM_NULL` thread message to `mainThreadId_` through a small `WakeMainThread`. A thread message reaches the pump without any window procedure seeing it. I prefer this over an event handle added to the wait, because the pump already exists and `Quit` can reuse the same wake. The race needs care. `BeginHold` stores `holding_` before it reads `repaintRequested_`, while `RequestRepaint` does the reverse. So either the hold sees the request and gives up, resetting `stillDraws_`, or the requester sees the hold. The `exchange(false)` ensures only one wake is posted per hold, and the loop clears `holding_` after the wait returns. Where `repaintRequested_` gets cleared at the start of an update still needs a look, so a request is not consumed before the update that shows it.

The pump should also reset `stillDraws_` for every message except `WM_TIMER`. That way any input or posted message, including the `WM_NULL` wake, stops the next hold until an update and a draw have run. The frame timer fires every update and would otherwise defeat holding entirely. For the stopped case, `WaitWhileStopped` returns false when sleeping is not allowed. Otherwise it counts a sleep and waits for a message, at most until the idle present is due, so the resume key still wakes it at once. I am also updating the `ScreenStandsStill` comment to say that recording a demo counts too.

On seeding, `Initialize` already calls `StartDemo` before seeding, and a played demo sets the demo seed from its recording. So I seed both `platform::srand` and the new `MersenneTwister random_` from `timeLoaded_`, and expose it via `Random()` for main-thread use. This only works if `timeLoaded_` really carries the demo seed after `StartDemo`, which I should confirm.

Tests should record a demo, draw a few values from `platform::rand` and `Random()`, and check that the framework generator matches a `std::mt19937` seeded from the file's seed. They should then advance the clock and play the demo back, expecting identical numbers. Separate tests should cover a repaint request and a cross-thread `Quit` ending a hold early, and a paused demo sleeping rather than spinning.